Screen readers get little from the "Verifica codice fiscale" window, and the same goes for the main card. The window does not present itself meaningfully. The fiscal-code input and the read-only result fields come out unnamed or cut off from the captions beside them. Each field should be announced by its visible caption, and the window should be identified properly, so that blind users can check a code on their own.

Right now frmVerifica builds its controls by hand. The Label1 caption sits beside txtCodice, and in the rows loop each caption label is placed next to a value field. Nothing ties the captions to the fields, so assistive technology reads the fields without names. The constructor also does nothing to present the window to accessibility. Form1 has the same gap. I am adding a shared accessibility helper and using it in both windows. It does two jobs: present the window through its staticMetaObject, and label a field from its caption. The window hook goes at the top of the constructor, before anything is built.

For txtCodice I use the helper's labelField, the same as for Form1's input fields. For the result rows I only call setBuddy on each label, pointing at its field. Those fields should keep their own accessible name, which is the value they show, and only be labelled by their caption. Naming them after the caption would hide the result. The province box on Form1 has no caption, so it gets an explicit name. A test should check that txtCodice reports its caption's name. It should also check that each row field's buddy is its label while the field's name stays its shown value.